In varnel-play's script parser, every action word is listed twice: once in the `Action::Kind` enum with its own name table, and again in a switch that reads its arguments. Whatever runs the action has to switch on the kind a third time. Adding or renaming a verb therefore means touching several places that can drift apart, and the error messages hard-code some verb names. I want one table that describes each verb: its word, what follows it on the line, and what it does in a session. The parser should read scripts against that table, and its messages should come from the verb's own word.

Today `parseLine` splits off the first word and looks it up with `kindOf`, a static array of word-to-`Action::Kind` pairs. It then switches on the kind to read the rest of the line. The switch already groups verbs by argument shape. Answer takes any text. Click needs a non-empty caption. AnswerCancel, Instances, CommandBars, Save, Close and Quit take nothing. Collapse and Expand take a row number up to 65536. Type takes a ref and then text. Rows takes SHEET!FROM:TO. A `default` case covers everything else that takes a single cell reference. So the real distinction is the argument shape, not the verb, and the kind enum is mostly a detour between the word and that shape.

That suggests describing each verb as data instead: a `Verb` with its word, an `Arguments` value naming one of those seven shapes, and a function pointer that performs it against a session. The complete table can live next to the session code, probably as `play::actions()`. The parser then depends only on the shape, not on the session. I'd rather keep the `Kind` enum and only move dispatch, but that leaves the word list and the performing switch as separate places to keep in step. Putting `perform` on the verb removes the third switch completely.

The parser should not own the table, because the table's functions need `Session`. So `parseScript` takes a `std::span<const Verb>`, and `parseLine` finds the verb with `std::find_if` on the word. `Action` keeps a `const Verb*`, which stays valid for as long as the table does. The table is presumably static, but I'll need to check that `actions()` returns storage that outlives every script. The argument reading moves into `parseArguments`, which switches on `action.verb->arguments`. Every case returns, but I'll still add a trailing `return std::nullopt` after the switch so compilers don't warn about falling off the end.

The messages need care. Some were hard-coded: "click needs a button caption", "type needs a cell reference, then the text" and "rows needs SHEET!FROM:TO with row numbers". They now become the verb's word plus the same wording. For the current verbs the text comes out identical, because each of those three shapes has a single verb whose word matches. Only a new verb sharing a shape would see its own name. The "unknown action" message and the "takes nothing after it" message keep their form. The row bound stays at `*row > 65536`, and the RowSpan check still requires from ≤ to ≤ 65536. Neither check rejects zero, and I'll leave that as it is.

Elsewhere, the header needs `<span>` and forward declarations of `Session` and `Action` for the function pointer. The field comments on `Action` should name argument shapes instead of verbs. Whatever ran actions by switching on `kind` has to call `action.verb->perform(session, action)` instead, and every caller of `parseScript` must pass the table.

In the tests, a local `parseScript` wrapper passes `play::actions()`, so existing scripts read the same way. Assertions that compared `kind` now compare `verb->word`: answer, answer-cancel, click, type, rows, close. The tests should keep pinning the parsed text, refs, rows, line numbers, the empty typed text, and the span's first and last row. That shows every argument shape still reads exactly as before under the table.